In the Arabic and Urdu translations, a keyboard mnemonic ampersand placed before a non-ASCII letter cuts that letter off from the letters it joins, so the word renders broken. The access key should instead follow the text, in the "(&F)" form that Bengali already uses. The language tests should catch any translation that breaks this rule.

In TestLanguages, each translated string must be non-empty and keep the same Placeholders as its source. Only for code "bn" is there an extra check: the string must not match an ampersand followed by a character outside \x00-\x7f. The reason there is that a mnemonic in front of a Bengali letter splits it from its vowel sign and a dotted circle appears. Arabic and Urdu have a similar problem for a different reason. Their letters join to their neighbours, and an underlined mnemonic placed inside a word breaks that joining. The catalogs probably still contain such mnemonics and need rewriting to the "(&F)" form. That work is in the translation files, not here.

The simplest fix is to apply the same check to "ar" and "ur" by widening the condition. A separate per-script rule is not needed, since the forbidden pattern is the same for all three languages. I also update the comment so it explains both reasons. An ASCII letter after & is still allowed, so "(&F)" passes. The test then fails for any Arabic or Urdu string that keeps a mnemonic in front of a native letter.